Today the tuner learns only from the block learn values (BLM). It ignores the second trim, the aux left and right values, except as a filter window. When the short-term correction is far from neutral, the logged BLM understates the real correction, so the planned VE changes come out too small. I want an option that counts each record's trim as BLM plus second trim minus 128, clamped to 0–255.

Separately, VE factors step at fuel trim cell edges. I want an option that interpolates each VE cell's factor smoothly between fuel trim cell centres.

Both options should show up in the report and the JSON plan.

Right now RecordSorter::Add takes the aux window and puts each record's raw blmLeft and blmRight into its fuel trim cell and into the idle cell. The aux values only decide whether a record is inside the window. VEPlanner::ModifyVECell gets each cell's factor from FactorForVECell, which blends the fuel trim cells that the VE rectangle overlaps, weighted by area. That blend is flat inside one trim cell and jumps at its edges. The second trim is the rest of the correction the PCM applies on top of BLM, so the total correction is BLM + aux − 128 around neutral 128. I will clamp the sum to 0–255 so it stays a byte-sized trim.

For the sorter, I could test a flag inside the per-record loop. Instead I pick the behaviour once per log and dispatch to a templated Walk<bool>, which keeps the plain walk exactly as tight as before. The window test still uses the raw aux values, which is the correct input. Only the trims stored in the cells and the idle cell change. AddLog probably needs to take the pass limits now rather than just the aux window, so the benchmark caller passes PassLimits{}.

For smoothing, I add FuelTrimTable::SmoothFactor, which works from the VE cell's rpm and kpa labels. It interpolates bilinearly between the four surrounding cell centres and holds the factor constant beyond the outermost centres. A helper, BetweenCentres, finds the bands on either side of a point and the fraction between them. If the centres do not ascend there is no grid to interpolate on, so it returns false. SmoothFactor then returns nullopt and the planner falls back to FactorForVECell. A point exactly at a centre has to reproduce that cell's factor exactly, so smoothing leaves those cells unchanged compared with the plain pass. Each contributing cell is evaluated the same way FactorForVECell evaluates it, so its warnings still fire.

Both options have to appear in several other places. I add them as CLI flags and put them on the list of options rejected alongside --undo. The limits report gets a line for each, and the JSON limits gain add_second_trim and smooth booleans.

For the second-trim test, I use two cells with values chosen to hit both clamps. 120 + 140 − 128 gives 132. 10 + 100 − 128 goes negative and clamps to 0. 250 + 140 − 128 clamps to 255. 128 + 128 − 128 stays at 128. I also check the report line and the JSON flag, and that without the option the logged trim of 120 comes back unchanged.

For the smoothing test, I fill cell 5 (centre 1600 rpm) lean and cell 6 (centre 2400 rpm) rich, both at 50 kPa. The VE cells at 1800, 2000 and 2200 should get 0.75/0.25, 0.5/0.5 and 0.25/0.75 mixes of the two factors. The cells at 1600 and 2400 should match the plain pass in both factor and new value. At 60 kPa I check the mix against the empty 70 kPa cells, which have factor 1. At 1800 rpm and 60 kPa I check the four-corner weighting. At 400 rpm, below the first centre, the held value from the empty cell 4 should give exactly 1. Finally the image must differ from the plain one. Comparing the factors as floats works as long as the implementation computes in double and casts once at the end, like the expectations do. I still need to confirm that.